Linked ODBC tables misbehave in three ways. A table created on the data source after this session first connected to it cannot be linked. After the local file's schema changes and goes back, for example when a transaction that created a table is rolled back, or when a SELECT ... INTO creates its table and then fails, statements that join a linked table with local tables stop working. A source column described as currency does not reach statements as its exact value, so digits can be lost. Links should see the source's current tables, survive schema resets, and carry money values exactly.

Three gaps meet here, and they all concern the bridge that lets the file's SQLite statements read linked ODBC tables. The first is in PrepareOdbcLink. Before it describes the source table, it asks the source for the table's spelling and drops the cached description for that one name. A table created on the server after the session first read the source's table list has no cached spelling, so nothing is dropped. The table list itself is stale too, so linking a newly created table probably fails, or describes the wrong thing. Forgetting a single description is too narrow. I want to forget the source's whole table knowledge with ForgetTables, so a new table is found and a changed one is read again. This costs one catalog re-read per link, which is acceptable because linking is not a hot path.

The second gap is subtler. When the file's schema is reset, SQLite reconnects the temp virtual tables. That happens after a rollback of a transaction that created a table, and after a SELECT ... INTO that creates its target and then fails. The reconnect runs lazily while the user's next statement is being prepared, so the module's Connect callback calls sqlite3_declare_vtab with the connection's authorizer in user mode. That declaration is probably refused as if the user had written it, and the user's innocent join then fails. The fix is to mark that window as the engine's own work. I'll add a small RAII guard, EngineWork, on the sqlite Connection. It saves UserMode, clears it, and restores it on destruction. Connect holds the guard around sqlite3_declare_vtab. Because the guard restores the previous value rather than forcing true, nesting stays harmless.

To make that possible, the module needs the Connection object rather than a bare sqlite3 pointer. So Register and the constructor take sqlite::Connection&. The module keeps a reference, exposes it through Connection(), and uses Sql.Handle() where it used Db before, both for the metadata check and for the CREATE VIRTUAL TABLE exec in Reference. The header swaps its forward declaration of sqlite3 for one of jet::sqlite::Connection. Both registration sites in DatabaseImpl, OdbcTableRef and PassThroughRef, pass *Db. The connection outlives the module, since the module is deleted by sqlite3_create_module_v2's destructor, so holding a reference is fine.

The third gap is in Result. varCurrency has no case there, so a server's money value does not take the text path, which probably costs digits on a value like 922337203685477.5807. The file keeps currency as exact text, as Statement::Bind does, so varCurrency should fall through to varString and be returned as text.

For tests, the first one links a table created on the source after the session has already joined Parts and Notes. It checks that the link reads, then runs two schema-resetting changes and checks after each that the original join still returns washer, bolt, gear. One change is a rollback of a transaction that created a table and read a link inside it. The other is a SELECT ... INTO from a DECIMAL(10,2) column, which the SQLite driver reports as two-character text, so the table is created and then the insert fails. I label each case with its description so a failure names its cause.

The second test registers the module on a fresh in-memory Connection and overrides a column's type to dbCurrency, as a server would describe money. It then asserts that typeof is text and that the values keep every digit, including a negative value and a NULL, which must stay null.